The tiler does not notice when the user, not the tiler, sends a window to another desktop or makes it full screen and then ends it. Its trees go stale. The simulated world cannot reproduce these user actions, and a contract test must cover them on every backend.

Today the simulated world's setFullScreen only flips the flag and tells no one. moveWindowToSpace also moves a window silently, because it models our own move requests, which must stay quiet. So the sim has no way to act out the user moving a window through a window-manager menu or a pager. Tests of the new tracking that reacts to desktop and full-screen events would therefore pass on the sim for the wrong reason. I am keeping moveWindowToSpace quiet and adding sendWindowToSpace, which takes an optional space. An empty optional means "onto every desktop", so the window's spaces become those of every display. It then posts desktopChanged to the owning pid. setFullScreen changes to return early if the state does not change, and otherwise posts fullScreenEntered or fullScreenLeft.

The driver interface needs sendToDesktop and setFullScreen. The sim driver routes them to these methods, and the X11 driver uses xdotool and _NET_WM_STATE. The contract test should check that each user action yields exactly one event of the right kind, and that asking for full screen twice in a row posts nothing the second time.